Across the test suite, several cases check the same behaviour more than once. In the input tests, the virtual-key table lists many plain letters that all take the same path as 'Q'. The queue test also splits the middle-button and wheel messages into their own list, so it never checks where they fall relative to the other messages or that WM_QUIT arrives only after them. I want the suite trimmed so each behaviour is covered once, in the test that owns it, and the queue test pinned to the full Win32 delivery order, ending with WM_QUIT.

Today `VirtualKeysFollowWindows` walks a table of keycode and scancode pairs and expects `virtualKey` to return the Windows code for each. Beside Q it lists W, and under the comment about the sandbox's keys it lists P, N, C, G and H next to Space, Tab, Home, F1 and F12. Every one of those letters goes through the same mapping that `{SDLK_q, SDL_SCANCODE_Q, 'Q'}` already covers, and the AZERTY row with `SDLK_a` on the Q scancode shows that letters follow the layout. The extra letters add no new path. They only repeat the uppercase-letter rule. The keys worth keeping are the ones whose mapping is a separate case: the named keys and the function keys at both ends of the range. I want the comment to say that too: the table now covers the sandbox's keys beyond letters and digits.

The queue test, `QueueTranslatesInputAndEndsWithQuit`, pushes five SDL events in order: a key, a motion, a window close, a middle-button press and a wheel. It drains the translated messages into two vectors. `got` collects key, mouse-move, close and quit, and is checked as four entries. `sandbox` collects `WM_MBUTTONDOWN` and `WM_MOUSEWHEEL`, and is checked as two. Because of that split, the test never says that the middle press and the wheel come after the close, or that WM_QUIT waits until they have been delivered. The test's own name and the Win32 rule are that WM_QUIT comes only once the queue holds nothing else, so that ordering is the point to prove.

I'll fold both filters into one. `got` keeps `WM_KEYDOWN`, `WM_MOUSEMOVE`, `WM_CLOSE`, `WM_MBUTTONDOWN`, `WM_MOUSEWHEEL` and `WM_QUIT`, and the test asserts six entries. The first three checks stay as they are: the auto-repeat key with wParam '1' and lParam 0x40020001, the motion's lParam of MAKELPARAM(-10, 20), and the close aimed at `window`. Then it expects the middle press at MAKELPARAM(7, 9), the wheel with a delta of -WHEEL_DELTA, and WM_QUIT last with wParam 3. A short comment will state the Win32 rule the order reflects. The filter still ignores any other messages the drain produces, so stray messages the layer emits won't break the test. What does matter is their relative order, which is what I want pinned. The later `DispatchMessageW(&got[0])` still points at the key message, so that part is unaffected.

I'm not adding a separate ordering test. The merged list already carries every assertion the two lists made, plus their interleaving, in one place that matches the test's name.

This is part of a wider pass over the suite, and the neighbouring files get the same treatment. Each assertion that lived twice is kept in the test that owns the behaviour. Id reuse moves into the test that removes an atom between steps. The world-pointer check joins the registration test. The check that a clear empties the world is left to the world-commands test, which compares all four counts together. The pointer-anchored zoom check is proved through the wheel. Spare anonymous-namespace breaks are merged as well. The mouse and key state checks and the frame-skip loop test drop out of those files too; I should make sure they are covered somewhere else before I let them go.

After the change, the input file should pin down the following. Letters and digits map through a representative pair and the AZERTY case. Each non-letter sandbox key maps to its VK code. The drained queue delivers key, motion, close, middle press and wheel in the order they were pushed, with WM_QUIT strictly last.